The console and result-file code exposes helpers that only the test and measurement harness uses: the iteration-limit line formatter and the result file's commit. They should move out of the production interface and sit with the harness helpers. The formatted text must stay exactly the same.

At present the console formatting header declares format_iteration_limit_line. Its comment says it writes "No. iterations = " followed by the number right-aligned in 10 columns, and the definition builds it from integer_field(limit, 10). In the same way, ResultFile::commit only forwards to file_.commit(AtomicFile::Replace::allow). The harness calls these, and the real console path probably does not, so they are test scaffolding inside production code. I could simply leave them in place, but that keeps widening an interface that only the harness needs. So I am moving both into the kit area under a testing namespace. The harness main then commits its result and candidate files through the kit helper instead of calling the member.

The formatting test has to include the new kit header and call the formatter through the testing namespace. Its expected string, "No. iterations =       1000", must not change. The kit version has to reproduce the same 10-column right alignment. I still need to check whether integer_field is reachable from the kit, or whether it needs an equivalent. It also matters how it handles values too wide for the field, because the count line turns those into asterisks. The test should pin the exact text and the column width.